Malformed and hostile input files are scattered. The colour-from-defaults tests read their broken plists (an array at the root, truncated binary and XML files) from the ordinary colour test data folder. The fuzz regressions sit under tests/regressions. These should live together in one hostile-input collection that every test can draw from, with the fuzz findings kept in their own part of it. The colour tests should keep reading good fixtures from their usual place and broken ones from the shared collection.

Today the test file has a helper, dataFile, that always opens files relative to VYR_COLOUR_TEST_DATA. Both uses go through it: the loop in MissingFileOrKeyGivesTheFallback over "array-root.plist", "truncated-binary.plist" and "truncated-xml.plist", and the good prefs-binary/prefs-xml fixtures in ReadsBinaryAndXmlFilesAlike. Now that hostile inputs move into a shared tree, which the regression runner will reach through VYR_HOSTILE_DATA under "found-by-fuzzing", the broken plists have to come from that tree instead. A second helper per folder would duplicate the read logic. So I am turning dataFile into fileIn(folder, name), and each call site names its folder: VYR_HOSTILE_DATA for the broken files and VYR_COLOUR_TEST_DATA for the good ones. The body stays the same: it reads the file in binary and returns its bytes.

The files also take more descriptive names in their new home: "array-root-binary.plist" and "truncated-binary-in-values.plist", with "truncated-xml.plist" keeping its name. The renames and moves on disk, and defining VYR_HOSTILE_DATA for this test target in the build, probably happen alongside and need checking. One risk is a wrong path. fileIn returns an empty string for a missing file, and an empty file also gives the fallback, so the test would still pass while checking nothing. It would be worth asserting that each hostile file reads as non-empty before writing it to kPrefs. Otherwise the assertions stay the same: every broken file must still yield kFallback for "vyrColor2".